Pages can set and read control geometry in pixels, but they cannot learn how the template's dialog units convert to pixels on the live page. Any page that resizes or moves controls needs that scale, so the dialog interface should expose the dialog font's measures, and every backend should report them.

Today the Dialog interface offers Geometry and SetGeometry in client-area pixels. Templates, though, are laid out in dialog units: a horizontal unit is a quarter of the average character width and a vertical unit an eighth of the character height. Each backend already keeps those measures internally. QtDialog holds them in units_, and HeadlessDialog has kAverageCharWidth and kCharHeight. A page that wants to shift a control by a template distance has no way to reach them. I prefer to expose the two raw measures in a small struct over a units-to-pixels helper. That leaves the division, and its rounding, with the caller, and it matches how the template arithmetic is described.

I add a pure virtual to Dialog and implement it in both the Qt and headless dialogs, so every other implementer must be updated too. In the headless test, I first assert that both measures are positive. A zero would make the check pass trivially. Then I check that the control at kDigits sits at 5,20 and 60 by 12 template units, scaled by those measures with integer division. The Qt test compares the reported measures against the font's average width and height.